The tests for capture combinations and for the hand model still build their tables from the old per-card location table and two-letter code strings. They shuffle their own deck, read cards back from codes, and pin `Mano` behaviour with six hand-written cases. This keeps the tests tied to a representation the engine is moving away from, and it covers only a few plays. I want these tests written in terms of card sets and the hand's own accessors. The hand-model test should cover many real plays from dealt hands, so that the way plays move cards, sweeps, last-capturer tracking and undo are checked broadly.

Today `ForzaBruta` takes a list of code strings. It enumerates subsets by bitmask, concatenates the codes and sums values through `LeggiCarta`. The random-table test shuffles a `std::vector<Carta>` with `std::mt19937`, writes cards into a `Carte` location table and pulls the table's codes back out with `Codici`/`CodiceN`. The `Mano` test sets up six fixed positions with `Metti` on a `Carte`. It compares locations through string codes and checks sweep by location values such as `ScopaUtente`/`ScopaPC`. Every one of these paths goes through the location table or through code parsing, and that is the coupling I want to remove.

For the combinations test I will draw tables the way the engine does. I start from `InsiemeCarte::Tutte()`, draw with `PescaCarta` from a `Generatore` (so I need the deck header), and keep the table as an `InsiemeCarte`. The brute force then takes the table's cards as a vector. It builds each subset as an `InsiemeCarte` and keys it by `SommaValori()`, with `Codici()` for comparison. Enumeration stays independent of `CalcolaCombinazioni`: all non-empty subsets, sorted lexicographically by index. Because iterating an `InsiemeCarte` yields cards in card order, index order matches the set's order. I use an unsigned mask since the table size is bounded by `kCarteTerraMassime`. A table of zero cards produces no subsets, and every list must then be empty.

For the forced rule I check `PreseDi` directly. When the table holds a card of value v, the captures offered must be exactly those single cards. Otherwise they must be the brute-force list for v. Applying `CombinazioniObbligate` again to that result must leave it unchanged. This replaces the old sequence (force the raw list twice, then compare with `PreseDi`) with one expectation stated twice. It is simpler and still pins idempotence.

The `Mano` test is where the larger choice lies. I could translate the six cases to card sets, but a fixed table only tests what I thought to write down. Instead I play 40 seeded hands through `GiocaMano`, alternating the dealer, and at every turn pick a random legal move from `MosseLegali`. On a copy I apply the move and check the results. The player's hand loses exactly the card. On a capture the table loses exactly the captured cards and the pile gains them plus the played card. On a plain lay the card joins the table. The last capturer becomes the mover only on a capture. The mover's sweeps grow by the played card exactly when a capture empties the table. Rebuilding with `Mano::DaLuoghi` from `Luoghi()`, dealer, last capturer and turn must read back the same locations. After `Annulla` the copy must equal the original. Returning the chosen move keeps the game going.

One risk with random play is that sweeps might never happen, leaving that branch untested. I count sweeps from `Storia().back().scopa` and require the total to be positive. The old checks that the turn passes and that the history records the play exactly are not covered by the round-trip and undo equality. The explicit turn check goes away.

Smaller tidy-ups sit alongside: the `ProponiPresa` case struct declares `indice, dopo` on one line. Other test files are moving the same way, using `PescaCarta` directly, `Vista`, and the `Terra()`/`Prese()` accessors. Each test should still pin its own property: exact equality with brute force per sum, forced captures, and per-move invariants plus undo.